When a Matroska file holds Windows codecs such as WMV2 video and WMA2 audio, the explanation lists the streams by the generic Matroska codec IDs, not by the real codec. Users can't tell what the file needs. The real codec should be named, the way it is for AVI.

Right now ReadTrackEntry reads only the TrackType, CodecID and encryption of each entry and passes the codec string to AddStream under Container::kMatroska. For V_MS/VFW/FOURCC and A_MS/ACM tracks that string only says "a Windows codec". The real identity is in CodecPrivate, which holds a BITMAPINFOHEADER with its compression FOURCC at offset 16, or a WAVEFORMATEX starting with the format tag. Those are the same structures AVI uses, so I should reuse the RIFF naming (FourccTag, WaveFormatTag, Container::kRiff) and not add Matroska-specific table entries that would duplicate AVI's. CodecPrivate may be missing or too short. I need at least 20 bytes for video and 2 for audio, and below that the track falls back to the plain Matroska codec string. The video kind is fixed for V_MS and audio for A_MS, so TrackType does not matter there.

The test encodes wmv2+wmav2 into .mkv and checks the wording "video Windows Media Video 8 (WMV2), audio Windows Media Audio 2 (0x0161)". That confirms both lookups go through the RIFF tables.